In the options dialog the two origin buttons (front-left corner and centre) are checkable, but under the dark look a checked button is drawn almost the same as an unchecked one. Users cannot tell which origin is active. There is also no test that the bed width, bed depth and origin chosen in the dialog actually reach the sliced G-code. The checked origin must be clearly visible. A part placed in the middle of the bed must come out at the bed centre for a corner origin, and at 0,0 for a centre origin.

In the FrmOptions constructor, m_frontLeft and m_center are made checkable and have autoDefault turned off. Nothing else styles them, so the checked state depends on the active palette, and in the dark look it hardly shows. The simplest fix is a small stylesheet on those two buttons that applies only to QPushButton:checked. It gives a distinct background, #2a82da, with black text. I prefer this to changing the global palette, because it leaves every other button unchanged. I also prefer it to swapping in radio buttons, because the existing buttons, their object names and the click handling all stay the same.

The visual fix is hard to test, so the test I care about is behavioural. The origin buttons are only useful if their choice changes the coordinates written to the G-code. Checking the BuildVolume fields alone would not catch a break further along. So I run the whole path. I take the options' buildVolume(), slice a real cube from the test data through sliceScene with a Project and SlicerParams, and read the output back. I turn SkirtEnable off so that only the cube's extrusions count.

To find where the cube lands, I match lines of the form "G1 X… Y… E". This keeps extruding moves and skips travel moves. I take the centre of their X/Y bounding box. The number pattern has to accept a minus sign, because with a centre origin half the part sits at negative coordinates. If nothing matches, the box stays inverted. An EXPECT_LT on the X bounds then reports "no extruding moves found" instead of a confusing centre value.

The cases are as follows. A 250 by 200 bed with a front-left origin should centre the cube at 125,100. A 300 by 300 bed with the same origin should give 150,150. The centre origin should give 0,0. The non-square bed checks that width and depth are not swapped. I reuse one dialog for all cases, so switching bed size and origin is also covered. The tolerance is 0.5 mm, which allows for extrusion width and rounding. This relies on addObject probably placing the cube at the middle of the bed, which I still need to confirm. resetOptions() runs first so earlier tests cannot leak settings into this one.